The study tool writes study.csv, study.gp, study.svg and study.png straight into the output folder by name. Each is truncated and rewritten in place, and whatever sits at that name is used: a symbolic link, a FIFO or another file. An interrupted run can leave a half-written file, and gnuplot's standard output can end up mixed into the table. I want each result to appear whole or not at all, never written through a link or into a FIFO. I also want a warning when group or others may write the output folder, and the usage text updated to say all this.

Today write_text opens an ofstream with trunc on the final path and streams the text into it. That follows a symbolic link, opens a FIFO or device if one is there, and leaves a truncated file if the write fails midway. run_gnuplot forks, changes into the output folder and runs gnuplot on study.gp. The script names study.csv, study.svg and study.png, so gnuplot opens all of them by name in that folder with the same behaviour, and its standard output is inherited and lands beside the table. waitpid is called once, so an EINTR reads as a failure.

The project already has one path for whole files: write_whole_file with Placement::replace, which writes an exclusive temporary beside the name and renames it over. It refuses names that are not free or regular, and it syncs. The CSV and the study.gp kept for the user should go through it, so write_text becomes a thin wrapper that reports the FileProblem through refuse. The plots are harder, because gnuplot is the one writing them. I could let gnuplot write to a temporary name and rename it afterwards. But gnuplot would still open a name in the folder, and a name can change between steps. Instead I create two TempFiles in the folder beside study.svg and study.png, after checking both targets with path_free_or_regular. I then hand their descriptors to gnuplot as /dev/fd/N.

The data and the script gnuplot reads live in memfd_create files, so gnuplot opens no name in the folder at all. The script is fed on standard input, so it is not an argument, and the data is a passed descriptor. In the child, standard output goes to /dev/null, and the passed descriptors have CLOEXEC cleared only there so they survive exec. Other children never see them. The parent retries waitpid on EINTR. The study.gp written to disk still names study.csv, study.svg and study.png, so a user can rerun it by hand.

After gnuplot returns 0, I fstat each temporary and refuse if it is empty, because gnuplot can exit cleanly after writing nothing. Then I put it in place. That needs the tail of write_whole_file on its own: sync and close, look at the path again, put it in place, sync the folder. So I split that tail out as finish_whole_file. Its folder sync has to use folder_of(path), since the local dir of write_whole_file is no longer in scope.

Some edge cases need care. If memory_file fails for the data, I skip making the script, and I save errno before closing anything so the message names the real cause. A status of 127 still means gnuplot is missing, and any other nonzero status keeps the "gnuplot failed on" message. If a check or gnuplot fails, the TempFiles presumably clean themselves up, so nothing changes at the final names. memfd_create is Linux-specific, which I think is acceptable for this tool.

warn_if_folder_open only looked at the working directory and spoke of key files. It gains a folder and a description, with defaults that keep the existing callers unchanged. It shows an absolute form of a relative folder. The usage text must describe the new behaviour. Tests should pin several things. A symbolic link at study.csv is replaced and its target is left alone. A FIFO at study.svg makes the run fail without blocking. The standard output holds only the table. With no gnuplot, the CSV is still written and the exit status is 1. A group-writable folder produces the warning.